When an image is stitched, nothing checks that each part ends where its declaration says. A composed writer can write too few or too many bytes, or leave the stream position inside its own output. A file can also grow past its slot after the layout was checked. In each case every later part lands at the wrong offset, and the image is still committed. The run should instead stop at the first part that ends off its declaration and name that part, leaving any previous image in place. Separately, a composed part that is declared empty cannot be distinguished from one whose size is unknown.

Today `ImageLayout::Write` walks the parts and appends them without ever asking where the stream ends up. For composed parts, `Check` treats a `size` of 0 as "unknown" and marks the end as not known. That means a writer declared to produce nothing can never be checked. I want the unknown case to be a distinct value, so I'm adding `kUnknownSize` as UINT32_MAX and making it the default for `AddComposed`. Any caller that passes 0 to mean unknown has to switch. The stitching code's `kUnknown` constant is one of those, and its `Declared` must then treat that value itself as unknown, so the comparison becomes strictly less-than. The test helper `AddPiece` changes the same way.

In `Write`, I take the stream position before each part and then compare it with the position afterwards. For a file, the expected end is the start plus its size or its slot. A file that now exceeds its slot gets reported as oversized rather than padded with a negative count. For a zero run, the expected end is the start plus its count. For a composed part, it is its known size. Limits, and composed parts of unknown size, are not compared. One more case needs handling: the ROM patch writer fills the image up to the image end itself, so that part needs a declared end of its own. I'll add `FilledUpTo`, which sets `fillEnd`, and call it on that part. A mismatch aborts with both a stderr line and an abort message that give the reached and declared offsets, and it does so before any commit.

Tests should cover fewer bytes, more bytes, a position seeked back inside the part, a known size of 0 that gets overrun, and a fill end that is not reached. In each case they should check the exact message and that the previous image file is unchanged.